The Java-lookup code reads its configuration through bare numbers such as 107 and 131, and compares the application type against a bare 1. The launcher and the builder must agree on these numbers, and nothing in the code says what they mean. The checks should name the setting and the value they test, and keep their current behaviour.

Right now `checkJavaExe` switches to the windowed Java executable when a version is accepted and `getConfigInt(107)` equals 1. `javaExeForHome` requires `lib/tools.jar` under the home whenever `getConfigInt(131)` is non-zero. Otherwise it falls back from `jre/bin` to `bin`. Neither magic number says what it is. The same 107 and the value 1 also appear in the argument builder and the data-block loader, so a typo in any one of them would go unnoticed.

Since a shared header-only catalogue of keys and values is being introduced for both launcher and builder, I include it here. I replace 107 with `key::kAppType`, 1 with `app_type::kWindowedGui`, and 131 with `key::kJavaRequireJdk`. The constants hold the same numbers, so behaviour does not change. A local enum would leave the numbers duplicated, which is why I use the shared header. A test should pin down two things. An accepted version with app type 1 still goes through `switchToWindowed`. A non-zero JDK requirement still makes the result depend on whether `tools.jar` exists.